When the timeline command streams its JSON to standard output and the write fails, for example on a full disk or a pipe that closes early, the command still reports success. Instead it should refuse with an error that names the cause, so scripts and users are not left holding truncated output they believe is complete.

Right now the streaming branch of the timeline subcommand flushes std::cout and calls streamTimeline on stdout, which returns the sink's byte count. Nothing checks whether the write worked, so the command falls through to Exit::Done. The OutputSink records an error code, but nobody reads it. The cause is in the return type. A plain byte count can't express failure. I'll change streamTimeline to return an optional count that is empty when the sink reports an error, with errno set from the sink's error, so callers can use strerror. I prefer this to a sentinel like zero, because an empty timeline could reasonably write very few bytes. I also prefer it to a separate out-parameter.

In the command I'll turn an empty result into a refusal labelled "timeline", with the strerror text and a hint about where to write instead. The benchmark that stores the byte count needs value_or(0). Other callers of streamTimeline probably need a look too. The dates branch still writes through std::cout and stays unchecked. A test should stream into a stream that fails, such as /dev/full, and check for the refusal rather than success.